Converting text between UTF-8 and single-byte charsets is much slower than it should be when the text has many non-ASCII characters, such as Latin-1 accented letters. Each such character goes through the full general conversion step, and the output grows in a string that is only roughly pre-sized. Conversions without an extra table should run close to copying speed on typical European text. The result must stay byte-for-byte identical, with the same capacity. An unchanged text should still cost no allocation, and a NUL should still stop conversion.

Today `convertDirect` skips plain ASCII with `skipPlainAscii` and calls `stepAt` at every other place. When a step matches, it appends the copied run and the step's text to a `std::string`. The first time anything changes, that string reserves the remaining length plus a quarter plus 16 bytes. For `convertCharsetToUTF8`, nearly every high byte becomes two or three UTF-8 bytes, so the reserve is too small and the string reallocates. Every character also pays for building a `Step` and its replacement text through the general path. For `convertUTF8ToCharset`, each two-byte sequence goes through `utf8ToCharsetStep`, and `unicodeToChara` is an out-of-line call.

The cost is per character, so I want a fast step that handles the common cases inline and writes straight into the output. On the UTF-8 side, that is a lead byte from 0xC2 to 0xDF with a valid continuation byte, decoding to a code point below 256 that the charset holds. On the charset side, that is a byte whose code point lies from 0x80 through 0xFFFF, encoded as two or three bytes. Anything else returns 0 and falls to the general step, so rare cases still behave as before. That includes code point 0, a target byte of 0, `skipUTF8`, and a sequence cut off at `end`. To keep the byte lookup cheap, I will move the below-256 reverse-table read of `unicodeToChara` into the header when `reverseBuilt_` is set. I will keep the old body as `unicodeToCharaSlow`, which still builds the map on first use.

For output I considered keeping `std::string` with a bigger reserve. I would rather have a small buffer class that always keeps room for `perByte` bytes (1 or 3) for every input byte still to come, plus slack. Then the inner loop can write raw through a cursor with no bounds checks. Only the general step, whose text can be arbitrarily long, goes through `append`, which grows and then restores the guarantee. The buffer is left uninitialised because only the used bytes matter, and `take` hands them to `Str::withCapacity` with the used size, the same capacity the old code gave.

The loop splits in two. Before the first change nothing is allocated: it scans as now, and if it reaches the end or a NUL it returns nil or a copy exactly as before. At the first match it creates the buffer, copies the prefix from `start`, writes the replacement, and moves to a second loop. That loop copies eight plain-ASCII bytes at a time with a word test, then copies single bytes from 1 to 0x7F. It stops at a NUL and copies the remainder verbatim, as the old code did after its scan ended.

Edge cases I need to keep in mind are these. The fast path must not be entered for overlong lead bytes. A lead byte at the last position must fall through. The scratch buffer in the first loop must be big enough for a three-byte write. I still need to check that the general charset step encodes code points in the surrogate range the same way as the fast three-byte path does, or else exclude that range.

Tests should compare the direct path against the engine path for each charset, at every byte value. They should cover an unchanged text, including the nil result, and a NUL in the middle after a change. They should also cover a truncated sequence at the end, a non-zero `start`, a first change that comes late in the text, and a long multi-byte replacement text repeated enough to force the buffer to grow.